The L2TP/IPsec profile page tests do not check an over-long description. A description of 256 bytes, made of 128 two-byte characters, should be marked as failing and keep the profile from being stored. A character-count limit alone would wrongly pass it.

The table in TheL2tpIpsecPageMarksExactlyTheFieldsThatFailAndStoresOnlyWhen lists cases. Each case has a name, actions that fill fields, and the set of field names expected to be marked. Length limits are already covered for other fields, for example a DNS suffix of 64 bytes marking le_routerDNS. Nothing covers le_descriptionMsgIPSEC, so a byte-length rule on the description could break without any test failing. I want a case where the text is short in characters but long in bytes. TwoByteText(128) gives 128 characters that take 256 bytes, which probably does not fit the description field of the stored record. A check that counts characters would wrongly pass this.

I set the text with a QSignalBlocker on the edit. The edit probably reacts to its own changes, for example by trimming the text while typing. Setting the value without signals lets the over-long text reach validation the way pasted or loaded data might. The case should expect exactly le_descriptionMsgIPSEC to be marked and nothing else, and it should confirm that nothing is stored. The other fields keep their valid defaults.